The set editor has no undo or redo. Moving a point, adding a line, polyline or polygon, deleting a point, autosnapping to grid, or clearing a shape cannot be taken back. One slip with the mouse or one "clear" can lose work, and the only way out is to reload the file. Each shape should keep its own history of these edits, so they can be undone and redone one step at a time. The undo and redo menu items should follow the history of the shape on screen. The status bar should say what the last undo or redo did.

Today the tool handlers change e.workingDrawing in place and leave no record. FormMouseDown with kDeletePoints calls deletePickedPoint straight away. kMovePoints sets e.dragging and e.modified, and FormMouseUp only clears the flag and repaints. The adding tools finish their objects inside releasePolyTool. autosnaptogrid1Click rewrites every point in a loop. None of these keeps the drawing as it was, so nothing can be restored. My plan is to take a DrawingState snapshot just before each mutation, then hand it to recordEdit with the shape index (e.editLarge), a step name and the snapshot. The history and a new EditorUndo header hold the storage and the compare-and-push logic.

I snapshot instead of storing inverse operations because the handlers already do their edits in many small pieces. A polyline is built over several presses, and a delete shifts points and objects. Comparing whole states is the simplest correct approach. It also means recordEdit can probably skip steps where before and after match, which I still need to confirm. That matters for FormMouseUp. I take the snapshot at the top of FormMouseUp for every tool and record for kAddLine through kAddPolygon every time. Most releases in the middle of a polyline change nothing, so only the release that finishes an object should become a step. The moved-object comparison from sameDrawing now uses the shared sameObject, so both places agree on what "unchanged" means.

Dragging needs care, because the move happens across many mouse-move events. I capture e.dragBefore when the point is picked, but only if a drag is not already running. A second button pressed during a drag picks again, and the whole drag should still be one step from where it began. On release, and whenever the tool changes through selectEditorTool, I call finishDrag instead of clearing e.dragging by hand, so the pending move is recorded. The shape switch needs the same, and finishDrag must run before commitWorking and the swap of e.editLarge. Otherwise the step lands in the wrong history.

Step names come from a small table, editorStepName, indexed by tools 0 to 4, with an empty string outside that range. The color picker is not an edit. The other places need the same care. Clearing one shape records a single step. "Clear all" records one step in each history under a shared group number from ++e.lastGroup, so undoing one undoes both. Shape transfer snapshots the other drawing. Opening, new and save reset or mark the histories, so the modified flag can follow undo back to the saved state. Clearing and transfer now set modified, which the tests' renamed expectations reflect. refreshEditorStatus shows e.historyText and refreshes the undo items.

Tests should pin down several things. A drag, including one with a second button pressed mid-drag, becomes exactly one "move point" step. Presses in the middle of a polyline add no steps, and the finishing release adds "add polyline". Autosnap and delete each undo to the exact earlier drawing. "Clear all" undoes both shapes together. Switching shapes mid-drag records the move in the shape it belongs to.